The code base has the same digit handling written out many times: BCD decoding, hex-octet parsing, decimal and hex number parsing, and hex formatting. Each copy has its own limits and quirks. I want one shared implementation so behaviour is consistent and fixes land everywhere at once.

Here, bcdValue walks count octets, high nibble first. It rejects any semi-octet above 9 and builds the value as out * 100 + high * 10 + low. The index-text code in another decoder does the same nibble check to build a digit string. So the natural split is to use the shared BCD-to-digit-string routine, keeping its failure-on-invalid-nibble behaviour, and then parse that string as decimal. I prefer that to keeping a private arithmetic loop, because the digit string is already the canonical intermediate form elsewhere.

There are edge cases to check. The result of the decimal parse is dereferenced without a check. I need to confirm that no caller passes count zero, since the empty string may not parse. I also need to confirm that the digit count stays within the parser's default range and within int. Tests should pin the multi-octet value, such as 0x12 0x34 giving 1234, and rejection of a nibble such as 0x0A in either half.